When a caller gives a size guess for text written from an ASCII source, the guess also decides how much room the UTF-8 text gets if the text later turns out not to be ASCII. A small guess then leaves the UTF-8 buffer too small, so it has to be copied into a larger one while the old one is still alive. The guess should size only the `str`. The UTF-8 text should keep its generous default room.

Right now the constructor computes one `room`. It is `expected_size` when that is nonzero, and otherwise `2 * source_size + 4096`. That value either reserves `utf8_` or is passed to `resize` for the `str`. Later, `switch_to_utf8` reserves only `capacity_`, so the caller's guess carries over into the UTF-8 buffer. The default room is generous on purpose: pages that are never written cost nothing, while outgrowing the buffer copies the whole text. The `str` is a different case because it can grow in place where the allocator allows, so a tighter guess suits it.

I will keep the default as a member, `utf8_room_`. It is always `2 * source_size + 4096` and ignores `expected_size`. The `str` still starts from the guess when there is one. A non-ASCII source reserves `utf8_room_` directly. `switch_to_utf8` reserves `std::max(capacity_, utf8_room_)`, so a `str` that has grown past the default still fits. I need to check that `<algorithm>` is available for `std::max`. The header comment should say that the guess sizes only the `str`. A test should check that after a switch with a small `expected_size`, `utf8_` capacity is at least `2 * source_size + 4096`.